Three small dialogs have fixed, hand-placed geometry that assumes a particular font width. With a larger or different dialog font, the text gets cut off. In the start-point dialog the "X1:"/"X2:" labels can run under their input boxes. In the cancel dialog the Russian explanation can need more lines than its box holds and end up behind the Отмена button. In the About box long lines are clipped. Each dialog should keep its usual size and layout when the text fits, and grow only as much as its text needs, so every label is shown whole.

Today Tinput_point_form calls setFixedSize(270, 87) first and then puts the X1 label at x=16 with its edit at x=32, and the X2 label at x=152 with its edit at x=176. The positions are absolute, so the label width never enters into it. Tcancel_form fixes itself at 239×104 and gives Label1 a 185×32 rectangle at (40, 16), with the Отмена button at y=56. Tabout_form fixes 356×199, places each line either centred across 340 pixels or at x=56 across 292, and puts OK at x=272. Every one of these numbers was tuned to a single font's metrics. Once use_dialog_font or the platform gives wider glyphs, the text overflows its rectangle and gets clipped or hidden behind the next widget.

I want the old numbers to stay as minimums, so that nothing moves on the font the layout was designed for. Changing these to layouts would change geometry everywhere, and the tests and the forms' look depend on the current positions. So each coordinate becomes std::max of the old value and what the content needs. In the point form I place the label first and take its geometry's right edge. The edit then starts at the larger of 32 and that edge plus 4. The X2 label starts at the larger of 152 and X1's right edge plus 20, and the same rule places x2. setFixedSize moves below the placement so the width can be the larger of 270 and x2's right edge plus 30. This relies on text_label sizing the label to its text, which I should check.

For the cancel form the width stays at 239. What may grow is the wrapped height, which comes from Label1->heightForWidth(185) with 32 as the floor. I have to compute this after the 13-pixel font is set, because the height depends on that font. The button then sits at the larger of 56 and 16 plus the text height plus 8, and the dialog is the button's top plus 48 tall. With the old numbers that gives 56 and 104, the same as before, which is a good sanity check. If heightForWidth returns -1 because word wrap is off, the max keeps 32. The fixed size has to be set after this calculation, so it leaves the top of the constructor.

The About box needs two passes. First I create every label and apply bold, since sizeHint depends on the font. From those hints I take the width as the larger of 356 and each hint plus its margins: 16 for centred lines and 64 for the indented ones. Then I place every label at its old x with width minus the margin, which gives back 340 and 292 at width 356. OK anchors at width minus 84, which gives back 272. The labels go into a std::vector, which brings in the <vector> include, and std::max brings in <algorithm>.

Height in the About box and width in the cancel form stay fixed. That is acceptable because their lines are single and the wrapping respectively.

The test should build each dialog and check three things. In the point form, each label's text advance must end before its edit and each edit must end inside the dialog. In the cancel form, heightForWidth at the label's width must be no more than its height, the label's bottom must be above the button, and the button must be inside the dialog. In the About box, every non-empty label's text advance must fit its width and its right edge must fit the dialog width.